Loading an animation project refuses too much. Every skeleton passes a whole-skeleton index check at load. Any bone, state, transition, point or settings index that the check thinks does not fit throws out the skeleton, even when the game only binds that index at run time and copes with it there. Projects the game itself loads therefore come up short of skeletons here. I want a project refused whole only when it cannot be read. Indices should be kept as stored, and a skeleton refused alone, with a report naming it, only when something would really be read out of range.

Today each skeleton is loaded and then run through `Skeleton::Validate`. It checks bone parents against lower indices, mirror bones, a mesh set's bone set, initial, dynamic, mirror and parent states, parent cycles, transition targets, pose counts per bone set, anchor and reference point bones, the look-at bone, and a cap on bone count. Any miss produces one dialog and the skeleton is refused. The skeleton tests pin all of that: `IndicesThatDoNotFitAreRefusedAtLoad` spoils a built "Hero" row by row, and the round-trip and old-version tests assert `Validate()` is true.

The trouble is that many of these indices are not used at load at all. Their users resolve them at run time, where a missing target can be handled or reported. The torso-twist controller is an example. When a skeleton switch hands it a chain naming bones the new skeleton lacks, it should bend nothing and report. Refusing such skeletons at load hides content the game would run. So the contract I want is narrower. A project is rejected whole only on read failure: a bad magic, an unreadable version, a bad sub-record, trailing bytes, or a cut-short file. Run-time-bound indices are kept as stored. A skeleton is dropped on its own, with a report naming it, only when an item would actually be read out of range.

I could instead loosen `Validate` rule by rule. But that keeps a second, drifting copy of knowledge that belongs to each consumer. Each user of an index knows whether it is fatal. The load path should only guard what it itself dereferences.

For this file, the index-rejection table goes, along with the `Validate` assertions in the round-trip and old-defaults tests; `<functional>` is then unused. `BuildHero` and `PoseOf` move into the shared skeleton test support header, because the project-level tests now build "Hero" in memory, spoil it, write it at version 106 and load it back. The header comment here narrows to lookups and records.

The "record 14" row with its obsolete-version report also leaves the unreadable-records table. The project tests instead cover a record-14 skeleton whose anchor count is absurd (0x10000000). The project should fail whole, with no report. That probably means version 14 is no longer special-cased with its own message, so I need to check how `Skeleton::Serialize` treats it and make sure an oversized count fails the read rather than allocating. The support `Knobs` gains an anchor count for that.

Tests should pin several things. A project written as the system writes it loads. Each unreadable shape refuses the whole project with the expected report, or none. A spoilt run-time index, such as a state or transition target, survives load unchanged. An out-of-range item refuses just that skeleton with one report naming it, and the rest of the project stays loaded. The controller side, that a chain naming missing bones bends nothing and reports, belongs in the PAC tests rather than here.